When the Home menu item (or the home page link) asks the desktop to open the installed HTML manual and nothing opens it, the app stays silent and the user gets no help. In that case the app should show a warning naming the manual's file so the user can open it themselves.

Right now OpenDocumentation warns only when the page file is missing. Otherwise it calls platform::Env().shell->Open(page.string()) and ignores the result. On a desktop with no browser or file association the open fails and the user sees nothing. The shell service's Open apparently already reports success, so the simplest fix is to check that result. If it fails, I show an Exclamation MsgBox with an Ok button. The message says the manual cannot be opened in a web browser, and after "\r\n" it gives the full page path. I'm not adding a fallback such as searching for a browser, because telling the user which file to open is enough and is portable.

Both callers go through this one function: the main form's mnuHome action and the link on the vu startup form. So each test file needs a matching case. First, with the fake shell opening fine, the messages count must stay at 1. The earlier message there probably comes from test setup. Then, with p.env.shell.opens set false, the tests check the exact text and the Exclamation icon of the second message.